MMS2getMountPathNameGUI returns the raw mount path name for every mount path. For Centera mount paths (type 1), the GUI should show the friendly name of the Centera cluster behind the path, since the raw name means little to users. When no friendly name is known, it should fall back to the mount path's own name. Other path types stay unchanged.

Right now mountPathName selects MP.MountPathName as the second column for every row, alongside side, pool, library, type, media, minimum device id and minimum Centera id. The Centera link lives in MMMountPathToStorageDevice through CenteraId, and the friendly name sits in MMCenteraInfo. So I can resolve the display name inside the same query. I use a CASE on MountPathTypeId = 1 with a correlated subquery joining MMCenteraInfo to MMMountPathToStorageDevice on CenteraId for this mount path, wrapped in COALESCE with MP.MountPathName as the fallback. A path can map to several Centeras. To keep the result deterministic I order by C.CenteraId and take LIMIT 1, which matches the MIN(CenteraId) already reported in a later column. I considered adding a LEFT JOIN at the outer level instead, but that could multiply rows when several devices map to one path, and the other columns already use scalar subqueries.

Edge cases: a Centera path with no mapping, or with no matching MMCenteraInfo row, falls back to the path's name. A NULL FriendlyName also falls back through COALESCE, but an empty string would still be returned, and that behaviour probably deserves a look. The column order and count stay the same, so callers reading by position are unaffected. I update the header comment to describe the new name. Tests should cover a type-1 path with a friendly name, one without, a non-Centera path, and a path mapped to two Centeras, which should pick the lower id.